The Qt UI sources are inconsistently formatted. Some lines run well past the column limit, include blocks are unsorted, and some one-line function bodies sit beside multi-line ones. In the database panel code, the button caption table, the kereses_text field binding and the list selection loop all overflow the line width. The UI sources should follow one consistent formatting style, so that reviews of real changes stay readable and formatting noise stops leaking into unrelated edits.

The database panel file works correctly, but a few statements are wider than the rest of the file. The kButtonCaptions array puts all six Hungarian captions on one line. The bind_field call for "kereses_text" runs past the limit. In bind_list's selectionChanged lambda, the loop over selectedRows() that calls list.select(..., true) sits on a single long line. The same pattern shows up across the other UI files: mis-ordered Qt and project includes, long name tables, and short one-line function bodies. So this is a formatter pass with a fixed column limit, sorted includes and bodies always expanded, not a hand fix of one spot.

I'd rather apply the formatter's output than hand-wrap lines, because only that keeps the style reproducible. For this file the result is only whitespace and line breaks. The caption table wraps into aligned columns of three. The bind_field arguments continue on an indented line. The for-loop body moves under its header without braces. Nothing about behaviour may shift: the caption strings and their order, the "kereses_text" object name, and the selection logic, including the refreshing_ guard and list_index update, must stay token-for-token identical. The build should succeed unchanged, and the existing UI tests should still pass. There's nothing new to test. A formatting check in CI would be the natural way to pin the style down.